In My Files, choosing the one-pane or two-pane tree from the View menu does nothing useful today: the details list quietly stands in for both. Pupils and schemes that ask for a tree view, including a scheme whose default view is a tree, get a flat list instead. We want real tree views. Roots appear as top items, and folders open on demand within each root's level limit and the usual link and shortcut rules. The two-pane tree lists the files of the selected folder beside it. File commands, history, Up and refresh after disk changes must work there as they do in the lists.

Right now the form only knows two views, icons and details, and its View function hands back the details view for anything that is not the icon view. The test fixture reflects that: view() returns form()->ActiveView() as a CFolderListView, and viewMenuIconSizeHelpAndClassChange says outright that the tree views are not there yet and checks that triggering kOnePaneTree leaves the details list showing. Once the form holds a common FolderView base and four views, ActiveView returns that base, so the fixture needs a view() that casts to CFolderListView and a tree() that casts to CFolderTreeView. Each test knows which kind it started, so a static_cast is fine here. A checked cast would only hide a wrong default view behind a null crash somewhere else.

The cause is simply a missing view class. I give the list and tree views a shared base so FilesForm's toolbar wiring, RunFileCommand and ShowView work on FolderView rather than CFolderListView. The alternative would be to special-case the trees inside the form at every call site, which would duplicate the navigator and selection logic. The tree reaches each item by walking its root's navigator, so the level limit, links and folder shortcuts follow the same rules the lists already obey instead of a second set of rules.

For the tests I want two helpers over the QTreeWidget. children(item) expands an item, or uses the invisible root when given none, and lists the child texts. item(way) expands along a path of texts and returns the item at the end, or null. Expanding inside the helpers matters because filling is lazy, and it is the only way the test sees what a pupil would see.

The lazy test should pin the edge cases. A root with FolderLevels 0 shows an expand indicator but stays empty when opened. A root has no children until it is first expanded. An empty folder gets DontShowIndicatorWhenChildless. A folder holding only a hidden entry still shows the indicator but opens to nothing. The pupil's own link out of the root never appears. A folder shortcut that was given away opens onto its target's contents. A folder at the level limit gets no indicator and stays empty if forced open. Selecting a root disables Up, Rename, Copy and Delete. Selecting a folder enables Copy but not Print. The caption text for a root folder and for a file needs checking too, and so do Up moving the current item to the parent and Back landing on the shortcut's item, since the expansions themselves make up the history.

Refresh needs its own test. When a file appears, the tree has to be rebuilt with the same items expanded and the same one selected. When the selected file disappears, its folder gets selected instead. These checks use QTRY_COMPARE because the change arrives through the folder watcher.

The two-pane test should confirm that the tree holds folders only while FileList and Model hold the files. Copy, Paste and Undo go through the list's selection into the tree's selected folder, and the tree's current item stays put afterwards. After switching to the one-pane tree, the carried-over folder must be selected, and Paste with a subfolder selected must land in that subfolder. The menu test changes as well. The one-pane tree takes over the folder, both ShownFolder and the current item's text, the two-pane tree's Navigator receives it, and going back to details returns the same folder.